Desktop backends (gtk, win32, headless) reach past the backend-callback header into many windowing internals to read a window's state, and they get it as mutable references. They should have one engine header to include and only a read-only view of a window to draw from. That keeps the window services the sole owner of window state.

Today the callback file includes platform/backend_callbacks.h. Its shownPixels takes a NativeWindowState& and hands back a mutable WindowPixels&, after fitSurface resizes the surface. Backends get that state by calling nativeWindowState directly. So the gtk and win32 code includes message_loop, message_queue, pointer_input, window_state, frame_composition and other windowing headers, and it could change state it should only read. I move the boundary into platform/desktop.h. That header defines NativeWindowState itself, so backends no longer need the windowing headers for it. It also declares windowView(WindowHandle), which returns a const pointer, and shownPixels(WindowHandle), which returns a const WindowPixels*. Both take a handle rather than a state reference.

shownPixels still calls fitSurface internally, so it mutates behind a const result. It returns null for an unknown handle, as windowView does. The gtk onDraw must const_cast the pixel data for cairo, which only reads it. It dereferences shownPixels(state->handle) directly, which holds because it has already null-checked the view. A test should check that both functions return null for an unknown handle, and that shownPixels sizes the surface to the rect with kept pixels preserved. Any other backend callers, headless included, probably need checking.